telvane-run's exit status says too little for scripts and CI jobs. A bad option, an empty slot and a missing file all end with 1. A refused connection looks the same as a connect that times out. Its JSON lines carry no version and no summary line. I want distinct exit statuses for each class of failure, in the spirit of sysexits. I want commands taken from `--command` or standard input, a `--reply-only` output, a JUnit report via `--junit`, a stable versioned JSON-lines form, and long replies printed whole. The test should pin all of this down.

Today the exitStatuses test covers only a few cases. Usage and input problems all end with 1: a slot out of range, an empty slot, a missing file. A port nobody listens on ends with 2. The remaining statuses are 3 for a reply timeout, 4 for a lost connection and 5 for an error reply. The JSON-lines row in the test expects objects keyed by mode, sent, text and time. Nothing marks the format's version and nothing closes the run. A caller cannot tell a typo in the options from a missing file, or a refused port from a host that never answers. Those are the distinctions a CI job needs in order to decide whether to retry.

The plan is to separate usage errors (64), bad input data (65), input that cannot be opened (66), an unknown host (68), a refused connection (69) and output that cannot be written (74). 2 stays for a connect that never completes, and 6 is new for a command that could not be sent. Telling a refusal from a timeout needs a peer whose connect stays in progress. So I add a "stuck" peer mode backed by a StuckListener, probably a server that never accepts. The "none" mode keeps the refusing port. The link side has to report which socket error happened, so TargetLink gains lastError(). The port rule moves into TargetLink::portNumber(), and the error-text rule into ErrorText::isAllowed(). This way the settings page and the command line share one rule rather than two copies.

The JSON-lines form follows the log export's shape: v 1, time_utc, direction and text on each row. A Set row gains sent and verdict, and a Get row gains latency_ms. A closing object carries outcome, commands, sent and exit_status. Because the export tests change to the same leading "v":1, the CLI and the saved file read alike. In the pattern, Z stands for an ISO UTC date-time, alongside T for the clock stamp.

The test harness needs a few new inputs. A leading "<" feeds standard input, with ";" for a line break and "_" for a blank. ">full" points stdout at /dev/full. N, D and J stand for a file that is not a configuration, a folder and the JUnit path. A key=value token counts as a Setup.ini key only if it does not start with "-", so option values stay options. The QProcess has to exist before the loop so stdout can be redirected. When "-" is among the arguments, the input is written and the write channel closed. Arguments and expected text are read as UTF-8, because one row sends a check mark that Windows-1252 cannot carry. That row expects the "[Not sent: …]" row and status 6. Some rows expect output spanning lines with ".*", so the match needs DotMatchesEverythingOption.

The edge cases I want pinned are these. A peer that splits a reply after its colon, with a pause, must not end the run early in the reply-only form. Nor may it hide an error text that arrives in the second piece. A fractional --timeout is reported as 0.5 s. A tab in --error-text is refused with 64. An empty standard input is data error 65. An unwritable JUnit path gives 74.

For the JUnit row I validate the report with xmllint against a schema in tests/data. I then check the suite name, the test and failure counts, the error_reply failure with the reply as system-out, and the not_sent failure for the GM that was never reached. Last, a separate test feeds a 1 MiB reply in 64 KiB pieces. It checks that the rows, JSON and reply-only forms each rebuild the reply exactly, whatever a log cell would cut.